The scan manager reports progress by holding raw window handles and pointers to UI controls: a progress window, a progress bar and a status text. Scan and clean code therefore depends directly on screen widgets. I want progress reporting to go through a single replaceable reporter object. Callers such as the repair wizard, scheduled scans and tests should each supply their own reporter, and the engine should stop knowing about dialogs.

In the repair wizard's OnRunRepair, the current code sets three fields on the manager after ResetRunState. It stores m_hProgressWnd as the dialog's own HWND. It stores m_pErrorsProcessedText only when m_stcStatus has a window, and m_pProgressBar only when m_progressRepair has a window. The other entry points, meaning the scan progress page, the scheduled scan and the tests, each write m_hProgressWnd in their own way. The message IDs these callers use live in a scan-layer header, so the engine layer carries UI concerns.

I'm replacing those fields with one shared observer in m_pObserver, built by a screen implementation that takes the HWND plus an optional bar and status control. The existing null checks stay: a control without a window is passed as nullptr. The observer is a shared_ptr so the manager and the worker thread can both hold it safely. Elsewhere, places that cleared m_hProgressWnd should call reset instead. The EngineMessages include moves to the ui folder, and StartRepairRun now takes an observer. A test should still see the page receive WM_CLEAN_COMPLETED and the bar get its updates.